The intro page has only Save and Cancel buttons. Users have no way to reach the program's settings from it, so changing options such as the program mode or which countries are shown is not possible from where they start. The intro page should offer a settings button next to Save and Cancel. Its caption should follow the chosen UI language, and clicking it should open the options window.

Today IntroPage builds a title row with the Europe flag animation and the version label, and a button row of a stretch followed by cmdSave and cmdCancel. It turns their clicks into saveClicked and cancelClicked, and changeLanguage re-captions both buttons. frmMain listens to those signals. I want a third button, cmdOptions, named like its siblings through the named() helper. It goes at the left of the button row, before the stretch, so it stays apart from Save and Cancel on the right. Following the existing pattern, the page does not open the options window itself. It emits a new optionsClicked signal, and frmMain connects that to its new showOptions. This keeps the page free of any knowledge of frmMain or Session.

The caption comes from translate("SETTINGS") inside changeLanguage, so it follows the languageChanged notifier just as Save and Cancel do. The SETTINGS key probably needs checking in the language files. The header has to declare the new signal and member and update the class comment. showOptions itself, and the programModeChanged and countriesChanged notifications it relies on, belong to frmMain and ChangeNotifier. A test should find cmdOptions by object name, check that a click emits optionsClicked exactly once, and check that its text is set after a language change.